The session has no clear notion of "the exchange that is running now". It is guessed from a dozen scattered flags and from whether the port is open with the tick stopped, and the watchdog gives up on any exchange after fixed silences of its own choosing. A command gives back nothing, so a front end cannot wait for what it started or learn how that ended. The logger's slow answers get cut off, and the command line cannot report failures precisely. I want each command to name the work it started and have that work end exactly once with a clear report. The program itself should never time out. A front end may still ask for a limit, and a lost line should still end the work at once.

Today the session reads "what is going on" from a set of flags: OnlineLineIndex, FirmwareUploadActive, FirmwareAwaitingPrompt, DownloadActive, DownloadDraining, MonitorPollSent, StatusRefreshPending, plus AwaitLinkAnswer and LinkAnswerOwed for the link's extra 'm'. CurrentMode ranks them in a fixed order. ExchangeRunning goes further and infers a running exchange from the port being open with Timer1's interval at zero. Every command returns void. The watchdog keeps its own timestamps (ExchangeSeenSince, PollSentAt, PollOutstanding) and ends a "stalled" exchange after 10 s, 30 s for a download, 60 s after "s", or 3 s for a monitor poll. The command line's Await can only wait for "an exchange" to go idle. It cannot tell whether the one it waited for is the one its command started, or whether it ended well.

The root problem is that there is no object that owns an exchange. Flags get set in one handler and cleared in another. The link's trailing answer needs its own counters. A fixed silence fits neither a logger that is slow to clear its memory nor the command line's explicit deadline. My plan is a single step in flight, step_, held as a kova::SessionStep. It begins when a command writes with nothing in flight, and a command written meanwhile joins it. It ends with one StepEnded event through StepFinished. Commands return the kova::StepId of the step that runs what they wrote, or 0 when nothing was written. The receive dispatcher hands bytes to that step. CurrentMode stops being an inline flag ladder and reads the step plus the standing states: the loader, the link, the monitor. BytesAwaited goes away because the step reads its own bytes.

I could keep the flags and only add an id beside them, but that leaves two sources of truth. Writing goes through one place instead: Send, or NoteSent for writes done in parts. That way no command can write without being noted in a step. Download, capture and firmware state moves into their steps, and accessors like Download(), Capture(), OnlineLineIndex() and TransferRunning() read from the step instead of from ints. The update becomes three steps (the erase, the lines, the finish), and StartUpdate returns the erase's id.

There are several edge cases. A step's End() runs inside its own handler, so it cannot be deleted there. Ended steps move to ended_ and are freed by ReleaseEndedSteps between events, and the watchdog calls that first. When a person closes the port under a step (the monitor switch, "S", "close", a new connect, EnterLoader), the step ends quietly through DropStepInFlight rather than reporting a failure. A reply line that ended at CR can be followed by an LF that belongs to it. ReplyCrEnded keeps that LF from counting as an empty line. A status reply that toggles the wait box must not write "k1"/"k0" back unless the box actually changed, which is what WaitBoxChecked tracks.

The watchdog changes too. A hung-up port ends the step at once through Lost(). A step waiting on a person is left alone. After a few quiet seconds the person is told what the step awaits and since when. The step only ends as silent when SilenceLimit is nonzero, and the command line sets that from --timeout when it builds the link. Supervision that an error left stopped with nothing in flight still restarts. Elsewhere, the firmware code stops setting the removed flags, and the command line's Await takes a step id and waits for that step to end done.

Tests should pin down the following. Each command returns a nonzero id exactly when it writes. A command sent during a step joins it rather than starting another. Every step produces exactly one StepEnded. With no limit, a silent step never ends by itself, and with a limit it ends as silent. A hang-up ends the step immediately. Dropping a step emits no failure. Ended steps are freed only between events. A CR LF pair yields one line.